The painted button captions use a font that is hard-coded inside the button-face painting routine, so other code that needs to measure or match a button caption (for sizing, or for the expand-results button on the Results page) cannot get that exact font. Make the caption font available to that other code.

Right now paintButtonFace sets the font inline with uiFont(8.5, true) before drawing the caption twice, once as a dark offset shadow and once in white. Nothing else can ask for "the button caption font" except by repeating those arguments. A repeated copy drifts as soon as anyone retunes the size or weight. So I'll pull the font into a small buttonFont() function that returns uiFont(8.5, true), and have paintButtonFace call it. The painted result does not change. The function probably needs a declaration in the shared header so widgets can use fontMetrics from it when they size themselves. Those callers still need a look.

For testing, a pixel check fits better than a font-equality assertion. The screenshot test now walks all four main-window pages and calls checkButton on cmdExpandResults. That button sits inside child containers, so its geometry has to be mapped to window coordinates with mapTo rather than read from geometry(). The check should then find a blue face and a light caption in the right place.